The checked file reader, the checked writer and the safe XML helpers live under `core` in the `ravo` namespace. That mixes file-system boundary code with product logic and ties shared code to one product's name. They should move to their own boundary area under the maker-level `vortel` namespace. Every caller, tool and test should reach them there, so other products can share them. The reader's behaviour must stay exactly as it is.

Today `CheckedFileReader::read` sits in `core/CheckedFileReader.h` inside `namespace ravo`, and callers reach it as `ravo::CheckedFileReader`. The reader's own tests do too, as do the asset-writing tool and the MIDI song loader. `GlobalSettings` reaches it alongside the writer and the `SafeXml` helpers. I am moving the reader, the writer and `SafeXml` into a `boundary` folder and renaming their namespace to `vortel`. `GlobalSettings` is joining `vortel` as well, so its calls can drop the qualifier, and tests that name `GlobalSettings` need the `vortel::` prefix. I am also switching the font loader in ArtKit from `loadFileAsData` to the checked reader with a generous cap. A FIFO or oversized file there should be refused rather than blocking or eating memory. I am doing a plain rename everywhere rather than leaving a `ravo` alias, so no half-migrated state lingers.

This test file only needs its include path and the qualifier at its four calls updated. The assertions should stay as they are. Non-regular files and files over the cap must fail, name the path in the message and clear the output block. A regular file and a link to it must read whole. A missing file must fail. An empty file must succeed with zero bytes. Keeping those checks unchanged pins down that the move alters nothing in how the reader behaves. The build system's source lists probably need the new paths too, which I still need to check.